The setup and uninstall entry points each carry their own copy of the gui backend selection: an #ifdef block for Qt and another for Win32 that registers the backend, and in setup a further pair of blocks that builds the matching install window when the gui is active. Every new backend or change to registration means editing these blocks in several programs, and they can drift apart. The wanted outcome is for the mains to register "the" window backend and obtain "the" install window without knowing which toolkit the build uses. Behaviour for each build should stay as it is.

Right now setup's main registers the Qt backend, passing argc, argv and a pointer to machine->files(), under VANDREL_WITH_QT, and registers Win32 under VANDREL_WITH_WIN32_UI. Later it declares a unique_ptr<InstallWindow> inside each #ifdef, fills it from makeQtInstallWindow or makeWin32InstallWindow only when that backend's guiActive() is true, and sets steps.window. Uninstall repeats the registration half. Each program has to know every backend's header and each backend's entry-point signature. The Qt one wants argc and argv and a file system pointer, and the Win32 one wants none of these.

I'd put a single ui::registerWindowBackend(argc, argv, files) in a shared header and link in one implementation per build. The Win32 one ignores the arguments and forwards to win32::registerWin32Backend, with a windowBackendActive() that wraps guiActive(). That is simpler than keeping the #ifdefs and collapsing them into a macro, because the build system, not the preprocessor in every main, picks the backend. Passing the file system by reference instead of by pointer fits, since machine->files() is always there. For the install window I'd do the same in setup: a makeGuiInstallWindow(machine) in its own header that checks whether the backend is active and returns a window or null. Main then assigns steps.window = window.get() unconditionally, which is fine because get() on an empty pointer gives null, as before when the gui was off.

What else needs doing: a Qt implementation of the backend and the install window factory, plus some fallback for builds with no gui backend, which probably needs a look in the build files. Tests should pin down that, with the gui inactive, steps.window ends up null and the driver runs as it does today without a window. With the gui active, the window should be the backend's own.